The same small styling helpers are copied into several windows, each written slightly differently. These are setting a font by pixel size, recolouring one palette role, building a two-state button icon from an SVG strip, and showing a French "Erreur" box with an "OK" button. The menu window has its own private font and colour functions, and it uses icon and error helpers from a message-box module. The exercise window, the help window and the conversion table each roll their own. I want one shared set of these helpers so that buttons, fonts and error boxes look and behave the same everywhere, and so a fix only has to be made once.

Today the menu window defines `Police(famille, pixels)` and `Colore(controle, role, couleur)` in its anonymous namespace. It builds the Fermer and OK button icons with `Boites::IconeBouton` and reports missing or unreadable save files, and lost scores, through `Boites::Erreur`. Meanwhile the exercise code has its own `Police` taking a `const char*` plus an italic flag, its own `Colore`, and a `GlypheBouton` that goes through `ImageSvg`. The help window has yet another `GlypheBouton` that renders the SVG into a 32×16 pixmap. The conversion table inlines the font and palette code by hand. None of this is wrong by itself, but it is drift waiting to happen.

The cause is that there is no shared home for these helpers, so each window grew its own. I'll put them in one controls-level module in the `zorb` namespace. It will hold a `Police` with an optional italic flag, a `Colore`, an `IconeBouton` that takes the full resource path and splits the double-width 16‑pixel strip into Normal and Disabled pixmaps, and a `BoiteErreur` that shows a Critical box titled "Erreur" with a French "OK" accept button. Another option would be to promote the menu's existing `Boites::` helpers for everyone. But the menu also carries its own private `Police`/`Colore`, so the message-box module doesn't cover the styling part. One styling module that every window includes is cleaner than growing the message-box one.

For this file, I drop the two local helpers and include the new header. I switch the two button icons and the three error calls to the shared names, unqualified. That means this file needs `zorb::` visible here, through `using` declarations or the enclosing namespace, and I should check which. The remaining callers of `Police` in this file pass two arguments, so the defaulted italic parameter keeps them compiling unchanged. The wrapped error message in `FormClose` keeps the same text, and only the indentation moves. Whether the `Boites` module still has other users once these calls are gone is something I need to check.

Elsewhere, the exercise file brings `Colore` and `Police` in with `using` declarations. Its `Police` changes from `const char*` to `QString`, so existing call sites with string literals need looking at. It builds the resource path from the glyph name before calling `IconeBouton`. The right-click warning there becomes a `BoiteErreur` call. The help window passes full paths, and the conversion table uses `zorb::Police` and `zorb::Colore`. One edge case is an invalid SVG path: the shared `IconeBouton` returns an empty icon, as both old `GlypheBouton` versions did.

A test should check that `IconeBouton` on a valid button SVG gives an icon with distinct 16×16 Normal and Disabled pixmaps, and a null icon for a bad path. It should check that `Police` sets pixel size and italic as asked, and that `Colore` changes only the given role. `BoiteErreur` should produce a Critical box titled "Erreur" with one button labelled "OK". For the menu, opening the save view with no file present should still show the "Le fichier de sauvegarde n'existe pas !" error.